When the laptop sleeps, the automatic collection schedule loses track. Its timers stop while the machine is asleep, so a run that fell due during a sleep comes hours late. The idle check also ignores the sleep. After waking, the due run should start within about a minute, and only once, however many periods were missed. A wall clock set back should change nothing.

Today AutoCollectSchedule keeps due_ on the monotonic clock that drives Qt's timers, and planFrom sets it one period plus jitter ahead. That clock does not count sleep, so after a four-hour sleep the planned run is still two hours off. The idle time fed to onDue comes from sinceInput_ alone, so it also leaves out the sleep. I'll compare the wall clock with the monotonic one at each look. The difference is the time the monotonic clock missed. I'll ignore anything under a minute, since that is timer slack, and ignore a negative difference, which means the wall clock went back. The first look reports nothing.

I won't replay the missed periods. The schedule should move due_ earlier by the missed time, but no earlier than now, so a run that fell due during the sleep is due once, right away. If nothing is planned (due_ < 0), the schedule stays as it is. In the desktop code I'll add a one-minute tick that looks at both clocks and then re-arms the timer. I'll also hook logind's PrepareForSleep so a look happens both going to sleep and on waking. Time missed during a sleep also gets added to the idle count, and new input resets it. Tests should pin down three things: one run within a minute of waking, with no catch-up runs and the rhythm going on from that run; a short sleep bringing the run forward by exactly the time slept; and a clock put back leaving the schedule unchanged.